When the AC measurement stream is showing, a command reply such as "[1 SCALE 2]" or "[1 START]" gets parsed as a measurement. It is plotted as zeros, or as a stray value, and that puts a false dip into the recorded data. Such replies should produce no reading at all. Real measurement frames must keep parsing as they do now, including frames whose individual fields are not numbers.

Today ParseAcFrame takes any frame longer than five characters that has no "@" as a stream measurement. It walks the space-separated fields with TailView and HeadView, and fields that are missing or not numbers come back as zero. So "[1 SCALE 2]" yields 0, 0, 2, and "[1 STOP]" or "123456" yield all zeros. These values go into the chart and the recording. The problem is not bad numbers inside a measurement, which the existing fallback already handles well. The problem is treating a differently shaped reply as a measurement at all.

A real frame has five fields, so I will reject any frame with fewer than four spaces, using std::count, before splitting. I will not try to recognise each command word, because that list would keep growing. A frame with five fields whose readings are not numbers, such as "[1 02 x -00034 ?]", must still give three values (0, -34, 0). The tests that expected zeros for command replies should now expect no reading, and a case like that one should pin this down.